The USB and SNMP poll benchmarks each spell out their own copy of the "--passes" option: its name, help text, value name and default of 20. They also each clamp count values to at least 1 by hand. The same is done for "--reads" here and in another benchmark. These copies can drift apart. The benchmarks should share one definition, so the option reads and behaves the same in every one.

Right now this USB benchmark's main builds a local QCommandLineOption for "passes" with default "20". It reads the value with qMax(1, parser.value(...).toInt()). The SNMP benchmark repeats that same literal. It and another benchmark also clamp "reads" the same way. Bench_Session already hands out a shared scenario_option(), so that is the natural home for these. I'll add a passes_option() factory beside it, plus a small count(parser, option) helper that returns the value floored at 1. That keeps the benchmarks on the same footing without a heavier shared parser setup.

Behaviour must stay the same. A non-numeric or empty value comes back from toInt() as 0, and 0 or a negative number becomes 1. The default is still 20. The reads options keep their per-file definitions and only switch to count(). I'd check that "--passes 0" and "--passes abc" give 1, that omitting the option gives 20, and that --help text is unchanged.